A document window cannot tell its own save from a change made by someone else. Once the document is saved, what it remembers about its file is still what was read when it was opened, or nothing at all for a new document. Later checks for outside changes can then misfire. Opening also finds the file again by its path, which may lead to a different file if the name now points elsewhere. After a save, the document should know exactly the file it wrote. It should also be able to load the file it already holds, not whatever now sits at the name.

Today the TvlkIniFile constructor, unless start is Empty, loads through Load(mustExist), which opens fileName_ by walking the path. The file known from that read is stored in known_ and offered through Known(). UpdateFile builds the image and hands it straight to WriteFileAtomically together with Place, but it never updates known_. After a save, the stored stamp and digest still describe the old file, or are absent for a new document. A later comparison of the disk against what is known probably reports a change the user made themselves.

I keep the built image in a local so I can digest exactly those bytes rather than read the file back. I take the stamp from Place, the held spot that was just written, instead of looking the name up again, because that name may already lead somewhere else. A small free function, KnownWritten, does this. It asks the place for its held stamp and returns nothing when the place holds none. I call it only when Place is given; with no Place, known_ is not touched here. For loading, I add an optional TFileSpot to the constructor, passed down to Load, which opens the file through the folder and name (TExistingFile with folder, name and path) instead of by fileName_. The existing behaviour stays the default when no spot is given. On the fit-document side, KnowFileIn and CompareOnDiskIn do the same with a held folder.

Tests should check several things. After UpdateFile through a place, Known() carries that place's stamp and the digest of the written bytes. A comparison of that file then reports it unchanged. A document opened through a spot reads the held file even when the path now names another file.